Film pages from a Print request reach the file writer through a process-wide saver and a process-wide service folder, which are set once at service start and read by every association thread. The film box should instead get both the page writer and the service folder from its own association's output settings. That makes associations independent of global state, lets tests inject a writer per film box, and leaves room for later collaborators such as a PACS sender.

Today this header declares InstallFilmFileOutput, which registers SaveFilmFile as the global page saver through SetFilmPageSaver. SaveFilmFile takes only the page info, the page and the format, and builds its folder from info.service_folder. The film print tests change global state with SetFilmPageSaver and SetFilmServiceFolder and have to reset the folder in TearDown. I want the per-association output record from imaging/FilmOutput.h to carry the service folder and the save_page callable. SaveFilmFile then takes that record as its first argument, so its signature matches FilmPageSaver and it can be stored straight in save_page. The folder moves off FilmPageInfo, which keeps only what the writer needs from the film box. Passing the record, rather than adding more globals, also means a future PACS sender or other collaborator becomes one more member of the record.

This header drops InstallFilmFileOutput and includes FilmOutput.h in place of FilmPageSaver.h. The association thread probably fills save_page in FilmOutputOf, and whatever called the install step at service start needs a look. In the implementation file I also pull the folder creation and encoding out into a helper that takes the folder and AE explicitly. The tests should build a FilmOutput with the temp folder and check three things: the made-safe AE folder "../../x" still ends up inside filmbox/, an empty page and a file in the folder's place both give false, and "PACS" keeps its JPEG but still returns false.